When the patcher looks for a screen-shape value that moved between the earlier and the new version of the game, it weighs every byte match in the whole file, debug information included. Those matches can push the score away from the real place or make the search refuse. Only the parts the game actually loads should count.

Right now findMovedValue has placesOf collect every offset in each version that holds the value, whatever part of the file it sits in. Matches in debug data or discarded sections get scored alongside the real ones, so they can beat the value's true place by kMinLead or leave a place of the new version with no partner. I'll give findMovedValue two optional predicates, one per version, that say whether an offset counts. I'm making them function parameters that default to nothing so the module doesn't have to learn PE layout, and the caller can build them from PeSection::isLoaded. When none is given, every place counts, as now. placesOf skips offsets the predicate rejects. If the earlier offset itself falls outside loaded data, the search refuses with NoPlace.

While I'm in here, the vanished test needs tightening. Right now it marks the value vanished even when some place matches the value's own place exactly as well as it matches another earlier place. Such a twin proves nothing, so it should reach the later refusals instead. A place now counts against the value only when it scores strictly lower with the value's place than with its other match. Tests should cover four things: a decoy match in a non-loaded section is ignored; an earlier offset in debug data is refused; leaving out the predicates behaves as before; and an equal-scoring twin does not count as vanished.